The command-line script runner can bound a script's steps and run time, but not how much memory its strings, arrays and objects take. A runaway script can grow until the machine runs out. Scripts should stop with VBScript error 7 "Out of memory" once they pass a size the user can set in megabytes, with a sensible default and no need to opt in.

Today the runner's Job holds maxSteps and a timeout, and RunScript hands those to the ScriptHost through setStepBudget and setTimeBudget. Memory has no budget. The engine now meters what values hold, and ScriptHost takes a byte budget through setMemoryBudget, starting from kDefaultMemoryBudget (256 MB). So the runner needs only an option and one call.

I'm adding a --max-memory MB option parsed with ParseCount. I'm keeping the unit in megabytes so it matches how people think about it. The Job default comes from ScriptHost::kDefaultMemoryBudget shifted down by 20 bits, so the Job's default stays tied to the engine's value. Zero is rejected even though the host treats 0 as "no bound". The other budgets are off by default, but this one is on, and I don't want an empty or careless 0 to quietly remove the bound. I cap the value below 2^40 MB so that shifting left by 20 cannot overflow 64 bits. On a 32-bit size_t the cast could still truncate, which needs a look. Tests should cover three things: a script that keeps doubling a string stops with error 7, which On Error Resume Next cannot catch; --max-memory 0 is refused; and the default lets normal scripts run.